In the fuzz harness, the "false-cut" finding call is wrapped so that its message string continues under the opening parenthesis with a deep hanging indent. This does not match how the project's formatter lays out long calls elsewhere. I want it laid out consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput, when values_cut(larger) returns zero, the harness reports a "false-cut" finding. The message it builds is pool_left, then " checks left: ", then the printable input. Right now the call breaks in the middle of that concatenation and lines the rest up four columns past the start of the second argument. That looks like a column limit was applied by hand. Other files in this pass get the same treatment. The decode_multipart_body call to place_bracketed is joined onto one line, and the members_alone_baseline and choose_deferred_members signatures are rewrapped. So the goal is one consistent formatter layout, not any change in logic.

I'll put the "false-cut" tag on the first line and move the whole concatenation to the next line, aligned with that first argument. The message text, its order of parts and the surrounding condition all stay the same, including the readers_unbounded check against kCutCheckPool / 100. Since it is a layout change only, nothing needs a new test. The fuzzer just has to build and produce the same finding text as before.